The page painter that draws recorded print jobs onto a preview or a printed page only knows about text. Runs that fill in slips need two more things: marks set into a slip's cells or boxes, and straight ruled lines of a given thickness. Right now neither reaches the page. In addition, a mark that falls where the printer cannot print would silently disappear on paper. The preview should show such a mark in red and tell the caller how many there were, so the user can fix the layout before printing.

Right now `RecordedPagePainter::paint` saves the painter, applies the scale, sets a plain black pen and replays the page through a `PainterPrintSurface`. That surface handles units, fonts, positions and `printText` by way of a `PrintCursor`. The print surface interface now also asks for `measureInk`, `printMark` and `drawLine`, and the replay hands recorded marks and lines to the target. So this painter has to implement all three, or it stops compiling and slip pages come out with their marks and rules missing.

`measureInk` can go straight to the cursor, as `measureText` already does. A mark is printed like a line-ending `printText`. The one difference is that the painter can be given an optional printable area, and it checks whether the mark's ink lands inside it. `PrintCursor::inkOnPage` gives the ink box offset by the cursor's position, so I test that against the area. When no area is given, every mark counts as landing. A mark that misses is still drawn, but with a red pen, and it is counted. `paint` then returns the count, so a preview can warn the user. I keep a red mark visible rather than skipping it, because the whole point is to show the user where it would have gone.

For lines, the width and both end points arrive in the current unit. I convert them to page pixels using `pageDpi / unitsPerInch()`, just as the rest of the surface works in page pixels. The interface says the ends are flat, so the pen needs `Qt::FlatCap`; the current plain black pen would not give that. What matters for speed is the preview. A hairline stroked as a filled outline is much slower than a cosmetic line. So when the pen would be no wider than one device pixel, which I judge by the absolute `m11` of the device transform, I use width 0. I also turn antialiasing off for cosmetic lines that run along an axis, since they are just as sharp and cheaper to draw. Thicker lines, and diagonal lines, stay smoothed. A recorded width of 0, which the recorder accepts, ends up as a cosmetic line.

Text takes its colour from the painter's pen. For that reason I keep one `linePen_` as the surface's own record of the painter's pen, and after a red mark I set it back so that later text and lines are black again. I only call `setPen` or `setRenderHint` when the width or the smoothing actually changes, so a page full of rules does not churn painter state. For that cache to be right, the pen `paint` sets before replay has to match the member's initial value: black, width 0, solid, flat cap. I set the painter's pen to exactly that.

The change in signature ripples outward. `paint` gains a printable-area argument and returns an int instead of void. Every caller of `paint` still needs a look, both the preview and the print path. They need to pass an area (or null for real printing) and to use the count where a warning belongs.

Tests should pin down several things. With no area, the count is zero and marks come out black. A mark whose ink falls outside a given area is counted and drawn red, while text printed after it is black again. A line's end points and width scale correctly from twips or other units into page pixels. A line that would be a pixel or thinner on the device uses a cosmetic pen. A thick line keeps its real width with flat ends.